A download is judged too slow when the installer shows a modal window while data is being pumped, because the time the user spends in that window is counted against the server's minimum transfer rate. Modal time is already not treated as server silence; it should not count as server slowness either, so the download finishes without any system message.

The existing test AModalWindowInsideThePumpIsNotServerSilence covers the silence timeout: time blocked inside przyPompowaniu does not count as the server being quiet. The rate check, configured by oknoTempaMs in UstawieniaHttp, probably still measures wall-clock time over its window. So when the pump stalls in a modal dialog, the window sees too few bytes and the transfer is aborted as slow. The fix is most likely to deduct the time spent inside the pump callback from the rate window's clock, the same way the silence check does, rather than resetting the window after each callback, which would let a genuinely slow server pass.

I pin this down with a test using a client whose window is 2000 ms for 1 KiB, and the stallbody-1000-3000 endpoint. After 1000 bytes the server is quiet for 3 s, and the callback, at pozycjaPaska of 1000, sleeps 1.5 s exactly once. Only 1.5 s of real slowness remains, under the 2 s window. So the download must succeed, the dialog must actually have run, komunikatySystemowe must stay empty, and the file must hold TrescWzorcowa(2000).